The app's test file has grown its own copies of helpers that other test files also carry. There are three separate ways of answering message boxes. There are two near-identical wrappers that run a simulated device on a pseudo-terminal thread. There are hand-written whole-file reads and writes. The velluto import-dialog and media-page tests have their own versions of the same things. I want one shared way to answer and record message boxes and one shared way to read and write whole files. I want the suite trimmed to what it actually needs to prove, with no loss of coverage of app behaviour.

Today the file answers message boxes in three ways. `okNextMessageBox` polls every 10 ms and closes the next open `CBmpMessageBox` with OK, then deletes itself. `answerMessageBoxes` runs a fixture timer that answers Yes when a Yes button exists, otherwise OK, and counts the boxes in `boxesAnswered_`. `losePhoneOn` runs a third local timer that collects `accessibleName()` into a `QStringList`. The import-dialog test has a fourth, `BoxAnswerer`, which records text and icon pairs. The media test has a fifth, `whenBoxOpens`. Each one polls, ends the box and perhaps records it, so they should become a single scoped answerer in winlib's testing support. It should record what it saw as (text, icon) pairs while it lives.

The Yes-or-OK rule needs care. The damaged-data test expects the backup to be taken on request, so the shared answerer probably has to press Yes where a Yes button exists. Otherwise, like `BoxAnswerer`, it should press OK. I need to check that it does. Scope matters too. `okNextMessageBox` stopped after one box, and the shared answerer keeps answering until it is destroyed. In `WithoutTheSettingsRecordTheMenuStays` and the SMS delete, it is fine as a const local that lives to the end of the test. In the damaged-data test, one answerer spans both `runOffline` calls. So the count of seen boxes must still be 2 after the second run, which gives the same assertion as before. In `losePhoneOn`, I assert exactly one box and compare its text with `link::describe(Disconnected)`, rather than comparing whole lists.

`SimulatedPhone` and `SimulatedModem` each create a pty, spin a thread on `run(stop_)`, set the stop flag and join in the destructor. A small template over the pty type, constructed from the model, removes that duplication. The modem still needs its pty for `setFaults`, so the template has to expose it. Member order is the edge case to watch. The model must be declared before the thread holder so that it is built first and destroyed after the thread has joined. Both classes already declare the model first, and I keep the holder after it.

`bytesOf` and the `std::ofstream` writes become shared whole-file helpers. The media test's `trace()` uses the same helpers. Where a test only checks sizes, `fs::file_size` is enough and avoids reading the file. The content check of the file set aside still reads the whole file.

Two tests change in substance. `OfflinePhonebookShowsThePcData` repeats the set-up of `WithoutAPhoneTheMenuIsOffline`, so I fold it into that test under a longer name. I take the phonebook button from the menu page's own lookup rather than searching its children, and I need to check that `MainMenuPage` offers `Button` for a command id. In `MessagePagesWriteThroughToThePhone`, the run that refuses the mark-as-read request twice and reopens the page is about the received page's retry policy, not write-through. I drop it so the test's marking step only shows the unread row being marked on the phone. Whether that refusal path is covered by the page's own tests still needs a look.

The tests should still pin down the same outcomes. On a lost phone, exactly one box is shown, with the disconnect text, and the menu shows the loss. The damaged data file gives two boxes on the first run and none on the second, and the data file comes out at the backup's size. Opening the phonebook offline gives a page that is not connected.